The update-tool command-line program can only fetch a file or check an update list. It cannot run a whole update task from start to end, and it cannot unpack an archive with the library. Running it also fills standard error with engine debug trace lines that an ordinary user does not want. The wanted outcome has three parts. Add commands to run one task and to unpack an archive. Keep output to the command's own messages and progress. Offer a `--trace` option for whoever is debugging the engine.

Today `main` dispatches on argv[1] through the `kSubcommands` table, which has only fetch and check. `usage` prints one fixed header followed by each entry's usage text. The engine's debug trace probably goes to standard error by default, so every command mixes those lines into what the user sees. The run command also needs the worker's outcome, but `TaskSupervisorThread` returns void. I am changing it to return the worker's result, or -1 when the record is null or g_bStop is already set, so the tool can turn that into an exit status.

I will add `runRun` and `runUnpack` to the table and declare them in the commands header. Their bodies live in another file that still needs writing. For tracing, the least intrusive choice is to switch the sink off in `main` with `platform::setDebugTraceSink(nullptr)`. I only skip that when `--trace` is the very first argument, and in that case I consume it before the argc check. That way a bare `--trace` still prints usage, and a `--trace` placed after the command is passed on to the command untouched. A per-command flag would mean repeating the same parsing in every command. Tests should cover four things: no trace output by default, trace output with `--trace`, usage shown for `--trace` alone, and run's exit code following the worker's result.